The counts of dropped and lost events come straight from the input files, and a file can give a count as large as a 64-bit integer holds. Adding such counts today can wrap around, so a report may show few or none lost when many were. The totals should stop at the largest value instead of wrapping.

Today note_dropped adds each count the files report straight into dropped_, and gap adds its count into gap_lost_ in the same way. Both counts are unsigned 64-bit values taken from the file as they stand. Two large counts, or many moderate ones, wrap the sum past zero and leave a small number. The header then reports few losses, or skips the loss line altogether, since it only prints when dropped() is greater than 0. A clamped total is wrong too, but it errs the honest way: it still says "a great many were lost".

I put a small inline helper in the header next to Figures, so that both CallTable methods can use it. It detects overflow with the usual unsigned check, a + b < a, and returns the all-ones value in that case. Widening the fields to 128 bits would ripple through the printing code, and throwing on bad input would reject files that can still be read. Tests should drop counts near the maximum twice, for both dropped and gap, and expect exactly the maximum. A sum that fits exactly should still come out unchanged.